Today the ELF fuzz harness calls the per-format ELF loader directly, which leaves the real load path untested. Executable loading now checks the whole file before sending anything to the board, and that checking sits behind the general file-load entry. The fuzzer should drive that same path.

Right now the ELF fuzz target includes the old per-format loader header and calls `elf_load(rig.s(), path, 1)`. Loading is moving toward one flow. `load_file` checks that the file is readable, detects its format, and reads and checks the whole image (`read_executable`) before `send_load_image` puts any bytes on the wire. If the harness keeps calling a per-format entry, it skips the format detection and up-front refusal logic that now does the real work, so a crash there would go unnoticed. The `exe_load.h` header is also going away.

So I'll switch the include to `loader/load_command.h` and call `dravel::load_file` with the same path and level 1. `ProgramExit` is still caught the same way. I'm assuming `rig.s()` can be passed to `load_file`, since the EXE/COFF fuzzer passes its `s` the same way, but that needs a check. Files that are not ELF will now go down whichever path their magic selects, which widens coverage but is harmless.